The task editor's logic tells its form about changes through optional callbacks. Any of them can be left unset, and then the form quietly misses an update. The editor logic should instead be built against a form that must handle every notification. The test fixture also needs a form that records how often it is told the view changed.

Right now TDetailLogic has two public std::function members, OnViewChanged and OnCounterChecked. It calls each one only when it is set: in DataNew, LoadRow and ShowFinished for the view, and in DataUpdate for the counter check. The struct named TDetailView is really just the read-only field values. I am renaming that struct to TDetailFields. TDetailView becomes an abstract form interface, and the constructor takes a reference to it. That makes a missing handler a compile error, where today it is a silent no-op. The rename touches every caller of View(). TfrmDetail, the headless driver and the test fixture each have to implement the interface.

In this test helper I add a TDetailFormDouble that counts ViewChanged calls and ignores CounterChecked. TDetailFixture holds one as Form. Fixture construction order does not matter here: Form is declared after the parts, but a TDetailLogic built from the finished fixture can take it by reference either way. Tests should check that DataNew, a successful load and ShowFinished each bump Changes exactly once.